The unsupported-state diagnostics decide whether to report texture blend and combine problems by asking the context whether a texture is bound. The selected rasteriser's key is not consulted. A texture that is bound but not used by the chosen rasteriser can therefore produce misleading warnings. Texture diagnostics should follow the texture bit of the key actually built for the primitive.

Right now `report_unsupported_states` takes only the context and the diagnostics sink. It gates the texture-blend checks (interface version below 3 and `texture_map_blend_supported`) on `ctx.has_texture()`. `select_rasteriser` builds `ctx.key` from `build_rasteriser_key(ctx, kind)` just before calling it, so the key's texture bit is already known at that point. The key is what decides whether the rasteriser samples a texture, and it may differ from "a texture is bound," perhaps for some primitive kinds. So the warnings can disagree with what is actually drawn.

I'll pass the key in explicitly and test `key::textured(key)`. I considered reading `ctx.key` inside the function, but that would silently depend on the call order. Passing the key keeps the function honest about its input. The header comment should say the combine is only reported for keys with the texture bit. The one caller in `select_rasteriser` then passes `ctx.key`. Other callers probably need a look.

A test should cover two cases. A bound texture with an untextured key reports no texture blend. A textured key with an unsupported blend still reports it.